A damaged or wrong-length reply to the setup-block fetch is handled badly today. A block with garbled hex characters is decoded into wrong settings and shown as confirmed. A short or long reply makes the program fetch the block again at once, and it keeps doing so for as long as the logger answers that way. A bad block should count as a failed read. The program should retry a limited number of times and then tell the user there is a communications error.

Right now ReadHexPair reads a pair until the first non-hex character, so "4Z" becomes 4 and "Z4" becomes 0. ParseSetupReply therefore accepts any 50-character reply with the right echo, and a spoiled character on the line turns into a plausible setting. The dispatcher checks the exact length and the "GED XA00000" echo by itself. Anything that fails that check simply falls through to StartFollowUp, which sends the fetch again straight away because SetupLoaded is still false. I will make ParseSetupReply reject the block unless all 32 data characters are hex digits. The checksum after the data stays unexamined. Once that is true, ReadHexPair can just combine two digits. I also add IsSetupFetchReply, which recognises the echo at any length, so the dispatcher can tell "our fetch, but undecodable" apart from "some other reply".

I do not want an immediate refetch. That would loop for as long as the logger answers the same way. Instead, an undecodable block sets setupReadFailed_, which suppresses the follow-up and leaves the retry to the watchdog. To make that retry count bounded, the transmitter must not clear RetryErrCtr on a setup fetch. The dispatcher clears it only after a successful decode. The test should check four reply kinds: 49 characters, 51 characters, not a block at all, and damaged data. For each, it should see exactly five fetches, the setup never loaded, and the "Please turn Keldervox off, then back on." dialog titled "Communications Error:".